The tool dialogs that are on their way need two things the output pane already does privately: reading a control's whole text, and checking whether a font family such as Consolas is installed, since Wine does not always have it. Both should be shared Win32 UI helpers, so no dialog needs its own copy.

Today the font check is a file-local FontInstalled in an anonymous namespace in the output pane's source, with its NoteFontFound callback beside it. It enumerates families for the face name through EnumFontFamiliesExW on the screen DC and stops at the first match. Nothing else can reach it. Reading a window's text also has no shared helper, and the window-test header carries its own TextOf for the same job. Rather than copy these into each dialog, I move FontInstalled as it is into the shared UI module. I also add WindowText there, which sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns.

The header declares both functions. The output pane includes it and drops its local copy. The implementation needs <cwchar> for wcsncpy, which copies at most LF_FACESIZE - 1 characters, so a long face name cannot overrun the LOGFONT. An empty control should give an empty string. A test should pin down that WindowText returns exactly what was set with SetWindowText, and that FontInstalled is false for a made-up family name.